The polygon vertex table test only covers triangles, squares, hexagons and 12- and 15-sided polygons. Nothing pins down the other side counts, including the step between ten and eleven sides, where the side length changes from one unit to half a unit. A wrong angle or side length there would go unnoticed. The test should check the first vertex for every side count not yet covered (5, 7 to 11, 13 and 14). It should also keep compiling now that the screen names are declared in per-area headers instead of the old menus header.

Today vertexTables_data has rows for 3, 4, 6, 12 and 15 sides. The small ones use unit sides: vertex 1 of the square is 0,000| 1,000 and of the hexagon 0,500| 0,866. The large ones use half-unit sides: vertex 1 of the 12-gon is 0,433| 0,250, which is half of cos and sin of 30°. So two rules are at work. Vertex 1 lies one side from the origin at angle 2π/N, and the side is one unit for small N and half a unit above that. Judging by the values, the switch probably falls between 10 and 11, but no row sits next to it. A mistake in the threshold would still pass, and so would an off-by-one angle for side counts that are never listed.

I will add single-vertex rows (QList<int>{1}) for 5, 7, 8, 9, 10, 11, 13 and 14. One vertex is enough because the first vertex already shows both the angle and the side length. The full tables for 3, 4, 6, 12 and 15 already check how the walk goes on from there. I work the expected strings out from the rule, in the same comma-decimal format. The 5-gon gives cos and sin of 72°, 0,309| 0,951. The 10-gon gives 0,809| 0,588, still a unit side. The 11-gon gives half of cos and sin of 2π/11, 0,421| 0,270. Rows 10 and 11 together pin the threshold. A short comment in the data will state the rule, so that a reader can check each row.

The 14-gon and 13-gon rows come out as 0,450| 0,217 and 0,443| 0,232. The first of these, 0,450 from 0,45048, sits right by a rounding edge at three decimals.

Separately, the screen-name constants now live in the per-area headers under names/ instead of menus/screens.h, which this file still includes. I need to swap that include for the headers whose names this test actually uses, probably shell and toolbox. I still need to check which constants the rest of the file refers to.